The "needs review" warning shown before sharing reads which share is on hold from state that the review itself owns. That hold can outlive the review that set it: when the user closes the review while a share is held, continuing afterwards still copies or exports. The warning count should follow the action being gated. A held share should end when its review is closed. Copy and export should stay disabled while a cleaned image is still being written.

Right now reviewWarningMessage takes only the ReviewState. It checks state.pendingShareAction to choose between the batch count (batchNeedsReviewCount) and the current image's needsReviewEntries. So the message depends on a pending-share field that lives in review state, beside isShowingReviewWarning. I'm moving the hold into a share gate on the controller, reached through controller.shareGate().pendingAction() and isShowingReviewWarning(). The query then has to take the action as an argument. I'll pull the count out into shareNeedsReviewCount(state, action) so the gate can reuse it, and have the message wrap that count.

Closing the current review must clear the held share. After that, continuePendingShare should do nothing, and the clipboard should see no change. canShareCurrentImage also has to return false while isWritingCleanedImage is set, so both buttons wait until the write finishes. For the query tests, the batch count should be 2 for batchExport, and both copy and export_ should report 0 when only other items have findings.